The wavefolder's fold stage runs at the oversampled rate and costs too much CPU. For every frame it treats left and right one at a time, calls the standard-library sine and error function per channel, and recomputes its control values even when no parameter is moving. The Normal and Inverted topologies should sound the same as now, with only the small error that a fast approximation brings. They should cost noticeably less per oversampled frame, so that the plugin stays affordable at high oversampling factors and when several instances are running.

FoldVoice::processFrame takes left and right by reference. It clamps each channel to ±6 after adding the feedback memory, folds each with std::sin (d * x) times the auto-gain, and runs the scalar two-channel processFrame (l, r) on the low-pass, high-pass and DC blocker. It then pushes l and r through the biquad feedback low-pass and stores settle (std::erf (...)) per channel. runVoice calls nextControls every frame, and for the Inverted topology it also calls limitWeight (feedbackWeight, 1.0f) every frame.

Most of the cost is in three places. The sin and erf calls from libm are made twice per frame. Every filter stage does its arithmetic once for each channel. Values that only move while a ramp glides are recomputed on every frame. Sharing one frame's work across several frames is not possible, because the feedback memory comes from the previous frame, so the loop is serial in time. What I can share is the work across channels. I put left and right in lanes 0 and 1 of a Float4 and duplicate them in lanes 2 and 3. The clamp, the fold, the auto-gain and the three state-variable filters each then run once per frame. I replace std::sin and std::erf with fastSin and fastErf. The envelope still sees the sum of lanes 0 and 1, and processFrame returns the vector, with lanes 0 and 1 stored back by the caller.

For the controls, the inverted weight depends only on feedbackWeight, so it becomes an extra field in FoldFrameControls and is computed where the ramps advance. The Normal weight depends on d, which the envelope changes every frame, so it stays per frame. runVoice checks whether foldAmount, feedback or autoGain is gliding. If none is, an idle ramp returns its target on every advance, so I compute the controls once and reuse them for the whole block. If one is gliding, I keep the per-frame path. The crossfade loop that runs while switching topology still calls nextControls per frame and mixes the two vector results with a broadcast share.

Some edge cases need care. std::clamp lets a NaN through, and the output stage relies on that to detect and clear a bad state. The vector clamp must keep that behaviour, so I write it as min (6, max (-6, x)) with x as the second operand. I still need to check that Float4's min and max return the second operand on NaN. The feedback low-pass is a BiquadFilter that stays scalar, so I take lanes 0 and 1 out, filter them, and rebuild the memory as left, right, left, right. That keeps lanes 2 and 3 consistent with lanes 0 and 1. In the Inverted path the argument to fastSin is d times an unclamped filtered signal, with d as large as 20. I need to check that fastSin's range reduction stays accurate over that range.

StateVariableFilter needs a Float4 processFrame that gives the same results as the scalar one. Its s1 and s2 arrays grow to four aligned floats so the vector can load and store them directly, while the scalar path keeps using lanes 0 and 1. FastMath has to provide fastSin for Float4 and fastErf for float. Float4 needs loadPairTwice, storeLowPair, lanes, lane, broadcast, min and max.

Tests should check several things. The vector state-variable filter must match the scalar path exactly in every mode. Both fold topologies must stay within a small tolerance of the old std::sin and std::erf output over a range of drive and feedback settings. A block with idle ramps must give the same output as the per-frame path. A NaN in the input must still reach the output. The topology crossfade must remain continuous.